The script runner has no way to set or clear a host breakpoint, so a script cannot check how the driver handles breakpoints. Scripts should be able to write "break EXPRESSION", where the expression is a function, label or address, and "clear HANDLE" to remove the breakpoint that break answered with.

ParseArguments switches on the spec's kind. Print takes the rest of the line as its expression and gives a fixed error text when that is empty. A break command needs the same handling, taking the whole rest of the line as an expression, so I let the Break case fall through into Print's branch. The error message is then built from spec.name, so print still reports "print needs an expression: print EXPRESSION" and break reports "break needs an expression: break EXPRESSION". Copying the branch for break would work too, but the two would soon drift apart.

Clear takes exactly one word, a handle. I reuse CheckCount with 1 and 1 and ParseNumber with kAddressLimit and the label "handle" into out.value, so "0x3" reads as 3. The enum, the command table and the runner's dispatch also need the new kinds. Tests should check that "break &g_array[2]" keeps its expression text, that a bare "break" gives the right message, and that "clear" and "clear one" each report their error.